The main window has to fail cleanly when its panel cannot be built. Today, if a child control or one of the two fonts cannot be made, the window still opens with a partial panel. When it closes, that partial panel is saved over the user's stored settings. A failed font remake after a display-scale change also leaves the controls with no usable font. In addition, the recalculation request can reach a same-named window that belongs to another thread or program. The wanted outcome is that creation fails outright with nothing saved, working fonts are kept, and only our own window is asked to recalculate.

Today `OnCreate` returns nothing. It creates the controls from `kControls`, runs `FillIfList` on each one without checking whether `CreateWindowExA` returned a handle, then calls `SetFonts`, loads the stored inputs and sets the focus. `WM_CREATE` always answers 0, so Windows treats the window as created. `WM_DESTROY` always goes to `OnDestroy`, which calls `SaveSettings`, deletes the fonts and posts the quit message. A panel that is missing a control, or has null fonts, therefore still gets its contents written over the user's saved settings when it closes.

`SetFonts` has a second problem. It assigns the new `MakeFont` results straight into `NormalFont` and `BoldFont`, sends them to every control, and then deletes the old ones. If either font comes back null, the controls receive a null font and the working font is already gone. That matters on the `OnDpiChanged` path, where nothing fails the window. I want `SetFonts` to make both fonts into locals first. If either is missing, it deletes whichever one exists and returns false, leaving the current fonts in place. Only after both exist does it hand them out, delete the old pair through a shared `DeleteFonts`, and store the new pair. At creation a false result fails the window. On a DPI change it simply keeps the old fonts, and I will say so in a comment there.

For creation, `OnCreate` returns a bool and stops at the first null control or font failure. `MainWndProc` records the result in a flag that stays true from a completed creation until destruction. On failure it deletes any fonts already made and returns -1. Windows then destroys the window, and `WM_DESTROY` may still arrive, so the destroy handler only runs `OnDestroy` when the flag is set, and it always clears the flag afterwards. I prefer this flag to checking each control in `OnDestroy`: it states the rule "only a whole panel is saved" in one place. Without the guard, a failed creation would also post a quit message. The caller probably already reacts to the failed creation, but that still needs a look.

While I am in the table, I will replace the `FillIfList` switch with a filler pointer on each `ControlEntry`, defaulting to null. That keeps "everything that differs is data" true. The fillers need forward declarations above the table.

The lookup and request functions also move out. `FindMainWindow` currently takes the first `FindWindowA` match for the class name and title, which could be a window of another thread or process. It belongs with the dispatcher in the panel adapter, where it should walk matches with `FindWindowExA` and accept only one owned by the current thread. `SendCalcCommand` moves with it. The name accessors probably go to the settings side that the adapter now includes, and the label table's `PanelLabel` struct becomes local.

Mouse handling changes shape too. The dial interface now takes a `DialButton` and a `DialPoint` through `DialPress` and `DialDrag` instead of raw messages. The main window therefore decides the button itself. On a move, when both buttons are held, it drags the wind point first and then the slope point. I will also factor out `IsTopMost` for the two system-menu helpers.

Tests should pin down three things. First, a window of another thread with the same class and title that comes first in Z order gets no recalculation request, while our own panel still recalculates. Second, a failed creation leaves the stored settings untouched. Third, a font failure during a DPI change keeps the controls on their previous fonts, with the GDI object count staying flat.